The replay day picker unfolds to a fixed 320 × 260 calendar. With larger fonts or languages that have longer day and month names, the calendar needs more room than that, and weekday columns get cut off or squeezed. When unfolded, the picker should be at least that size, grow to whatever the calendar needs, and keep its lower-right corner anchored in place.

Right now updateRect uses a hard-coded QSize(320, 260) when the picker is expanded. switchMode does worse: it shifts the top-left by fixed offsets of 270 and 210 and builds the rectangle from those literal numbers. Neither path asks m_calendar how big it wants to be, so a wider sizeHint is ignored. I'll put the expanded size in one helper, the 320 × 260 minimum expanded to m_calendar->sizeHint(), and have both paths call it. That way they can't disagree. In switchMode I stop adding deltas to pos(). Instead I take geometry().bottomRight() and place the new size back from that corner, which works in both directions whatever the size is. Because the size can now change, the calendar has to fill the whole widget again, and the close button has to sit 30 px in from the new bottom-right each time the picker unfolds.

The header needs a declaration for the helper. The existing test pins the exact 320 × 260 rectangle, so it should check three things instead: the bottom-right stays at host right − 21 and bottom − 151, the size is at least 320 × 260, and the width covers the calendar's sizeHint so the whole week fits.